The main menu's knowledge of whether a save exists is set in several scattered places: construction, starting a new world, loading, and returning to the menu. It should come from one rule. The game tells the menu before each menu update. A successful save also marks it at once. That way "Загрузить" is never shown stale or missing.

Today `menu.hasSave` is assigned from `SaveExists()` in the `Game` constructor, in `StartNewWorld`, and in `ReturnToMainMenu`. It is also forced true in `LoadGame` and `SaveGame`. The menu's own comment says the game sets it before every Update, so these extra assignments are redundant copies of that rule. They can drift. I plan to drop them from the constructor, `StartNewWorld` (which can simply return `SaveExists()`), `ReturnToMainMenu` and `LoadGame`. That leaves the per-Update refresh as the source of truth.

The one place I keep is `SaveGame`. Returning to the main menu saves and then draws the menu in the same frame, before the next Update refreshes the flag. Without setting it there, "Загрузить" would be drawn disabled for a frame. I'll comment on why and widen the field comment to match. The test that expected `hasSave` right after construction has to change: it should run one `Frame()` and then check. That pins down that the menu learns about the save before it is first drawn.